When the displacement probe works near an image border, or with a search radius small enough that the clamped search window is narrower or shorter than the template, the window is currently just slid sideways to template size. That slid window may not contain the template's own position, so an image matched against itself can report a non-zero shift, and a window exactly template-sized leaves only one candidate. Probes near edges should still consider the zero-displacement position and return a real measurement, not a forced or spurious one, so that alignment stays trustworthy at the borders.

Today `probeDisplacementAround` clamps the search window to the image, dropping the far column and row, and if the result is narrower or shorter than the template it calls `fitWindow`. That helper ignores where the template sits. It moves the window's end to `start + size` (or the image limit) and then its start back by `size`, so the window is exactly template-sized. That gives `matchTemplate` a single score, at a place chosen only by the clamping. If the template's own corner, `templateLeft`/`templateTop`, falls outside that window, zero displacement is never tried, and the probe reports whatever offset the window happens to impose.

I want to grow a narrow window so it covers the template's own span instead of sliding it. If the window is already at least `size` wide, it stays as it is. Otherwise its start becomes the minimum of itself and the template start, and its end becomes the maximum of itself and the template end. Growing keeps every candidate the radius allowed and adds the zero-offset one. The template corner comes from `templateStart` and lies inside the template source, so the grown start cannot go negative. The end can reach `cols`/`rows`, so a grown window may take the far column or row that plain clamping leaves out. I then clamp right and bottom to the full image size, not size minus one. This probably assumes the search image is the same size as the template source, which I should check with the callers. Instead of the old early return inside `fitWindow`, one check returns infinity whenever width or height is still below `size`.

A test should probe an image against itself close to each border with a small radius, and expect zero displacement rather than an offset. It should also check that a shifted copy is measured correctly near an edge. The test setup's switch to the garden photo from `stackingtest::gardenPhoto` at 640×400 is separate and needs nothing here.